The reclock window sends a command for every output even when no reclock rate is picked. It sends the output with an empty rate, which the frame controller will not take. It also reports every output in the range as set, whatever the controller answers. An operator can end up believing outputs were reclocked when none were.

OK without a rate should send nothing and say why, after any range problem is reported. A run should stop at the first output the controller does not take. The report should name the outputs that were set, the ones that were not, and what the controller said or that it gave no answer.

Today the reclock form builds one "LR card,position,rate" command per output in the range and sends it. An empty rate is not caught, so with no rate chosen, output 64 goes out as "LR 4,16,". Replies are not checked either. The current test rig sets up a channel with no reply at all, and the tests still expect "Output reclock rate set for outputs 17 to 20". So the form treats any reply, or none, as success, and the closing report only restates the range the operator typed.

The no-rate case has a clear answer: the controller would refuse every command, so nothing should be sent. The range is checked first. "5" to "4", an empty start and "65" must still give their own messages. So I refuse OK for a missing rate only once the range is valid, and show a single no-rate message (kReclockNoRate) in place of the success text. "0064" passes as a valid end, and the boxes keep exactly what was typed. A refusal must not normalise them. In these cases execute returns no value, as it does for a bad range.

For the answers, the form needs to know what the controller replied. I want clsControllerCommands::doManualReclock to return an optional string. It is empty-optional when the command was taken. It is also empty-optional when the channel reports Silent or NotSent, because that failure is the channel's to report and I don't want two reports for it. It holds text when the controller answered but not with a success. Reading that text raises the same problem the state queries have now: an echoing controller puts the command line first. The AC and SY queries currently return the echo or a fragment with line ends ("\r\nSTANDBY\r\n", or "AC" for an active controller). So I plan to fix them together: skip the echo, trim, and take the next line. An echo followed only by the prompt counts as an answer with nothing in it, an empty string. The form reports that as "gave no answer" rather than quoting an empty string. A reply such as "Reclock\r\n  ERROR 5" must yield "ERROR 5", not count as success.

On the first refusal the form stops sending. The outputs before it are reported as set, and the report adds a second line: "Output reclock rate not set for outputs 19 to 20: the frame controller answered "..." to the command for output 19." The stopping output is numbered across the whole frame, not by card position. That output's command has already been sent, so the sent list includes it and nothing after it. I considered carrying on past a refusal and listing each failure. But a refusal usually means a card that does not answer or a bad rate, and those would repeat for every output after it. Stopping keeps the report short and matches how Cancel already ends a run.

This changes the test fake's default. An empty reply now means no success, so ReclockRig must give the channel a success reply, "Reclock set\r\n>", or every existing test would stop at its first output. The old combined test of every rate plus no rate splits in two: every rate still succeeds for output 32, and no rate becomes its own refusal table. The window-level cancel test used no rate, so it has to pick one (143), or nothing would be sent for Cancel to interrupt.

The tests should cover three things. The refusal table, including the range messages that come before the no-rate check and unchanged boxes. An error without an echo, an error after an echo, and an echo with nothing after it, each stopping at output 19 with the exact report text. And an echoed success reply that lets the run reach output 20.